The history view's methods still use capitalised names (LineUp, PageDown, JumpEnd, JumpLine and the private drawing helpers), while Qt and the rest of our monitor code are moving to lower camel case (beginBatch, requestFrame, setObjectName). The mix makes call sites read unevenly and makes it hard to guess a method's spelling. I want the navigation methods (lineUp, lineDown, pageUp, pageDown, jumpTop, jumpLastHalf, jumpEnd, jumpLine) and the drawing helpers to follow that style, with no change in behaviour.

HistoryRenderer's public navigation methods are LineUp, LineDown, PageUp and PageDown, which scroll by grid_.lintCol or grid_.lintCell through ScrollView. Next to them sit JumpTop, JumpLastHalf, JumpEnd and JumpLine, and the private helpers DrawRecord, DrawTwoColumns, ApplyHighlight and Draw. The classes these methods call into are switching to lower camel case at the same time: the cell grid's beginBatch, blankFrom, set and at, word::isTwoWord, CellText::byte and sixDigits. Leaving this class capitalised would keep the split right where the two meet.

I am renaming the methods outright rather than adding lower-case forwarding aliases. Aliases would leave two spellings for every call, and that is exactly the confusion I want gone. ScrollView, SetRestartPos and DispRireki keep their names for now; whether they should follow later still needs a look. The Qt slot-style names such as timResize_Timer stay as they are. In the source file, Draw becomes draw and keeps its int64_t-to-int32_t clamp, and that file-local helper is lowered to clampTop too. Every call into the cell grid and status, and to word::isTwoWord, has to use the new spellings. The callers also need updating: frmMonitor's key and menu handlers, and probably anything else that calls the jump methods.

The behaviour must not change, so the navigation tests should keep every expected top exactly as it is and only switch to the new names. The cases that matter are: scrolling up stops at word 0, scrolling down stops once the top would pass the end, and jumpLine rejects 0 and negative lines but clamps a huge line to the int32_t maximum. jumpEnd and jumpLastHalf keep the current top when there are too few words, and the last-half jump rounds half to even. If those still pass and everything builds, the rename is complete.